Areas whose rings cross the 180° meridian are handled wrongly. A ring can run on past 180°, for example from 178° to 182°. It can also store its east side under negative longitudes. In both cases the geometry code takes it the long way round the globe. So orientation, point-in-area lookup and rectangle overlap give wrong answers, and the splitter can drop or misplace nodes and ways in extracts that straddle the antimeridian. A ring across 180° should behave like any other ring. Points on -179° or -180° should land in the area that covers them, and nothing in such extracts should be lost.

Today the orientation test (IsClockwise) and the area locator work on raw longitudes. For a way whose west side is on 179° and whose east side is on -179°, the signed-area sum sees a ring nearly 360° wide with the opposite winding. For a ring stored as 178° to 182°, a query point given as -179° or kMinLon does not fall inside the stored span at all. The cause is the same in both cases: coordinates are compared linearly and are never taken modulo the turn. I want an orientation check that reads each edge the short way round. I also want the locator to treat a ring extending past 180° as covering the natural longitudes it reaches.

Shifting every ring into one fixed window is not enough. Rings may legitimately run past kMaxLon, and points arrive in natural form, so there is no single window to pick. The better route is to measure edges by their wrapped difference, using LonAdd-style arithmetic, when orienting a ring. The locator should then match a point against a ring's span eastward from its west edge. The MapUnits helpers (EastwardDistance, Width, Natural) probably need the same treatment so that bounding-box prefilters agree.

The edge cases are several. A way starting at 170°, at 179° or at 0 should all orient the same. Reversing any of them must flip the result. A point on kMinLon must count as inside a ring reaching 182°. Shared borders at -178° and -170° must report the neighbouring tile with the border flag set. Points at 170° or -100° must locate to -1. The tests should pin exactly these cases, plus the Intersects/Contains symmetry for rectangles past 180°.